The Vaste Gegevens menu has a print tab for debtors (debiteuren), but there is no way to print the article (artikelen) list from the main screen. Users need a printable overview of articles, opened as a tab the same way the debtor print tab opens.

Right now RegistreerVasteGegevensTabbladen registers a fixed set of tab types by name with registreer<T>("T…"). That set includes TTbsPrintenDebiteuren as the only print tab. The article tabs are TTbsVastArtikelen plus a registreerNieuw entry keyed on Selectie::ArtNummer. Nothing registers an article print tab, so the main screen probably has no way to create one by name even once the tab class exists. I'm writing the new print tab class in its own masterdata header and source, probably modelled on the debtor print tab. This registration is what lets the tab system instantiate it.

I copy the debtor pattern exactly: include masterdata/TbsPrintenArtikelen.h and call registreer<TTbsPrintenArtikelen>("TTbsPrintenArtikelen"). It doesn't need a registreerNieuw entry, because printing doesn't create a new record. The registered string has to match whatever name the menu or action uses to open the tab, and that still needs a look. A test should confirm that opening the tab by that name produces a TTbsPrintenArtikelen instance.